Clicking another entry in the navigation tree while the recharge maintenance window is open destroys that window at once. Any values typed into its grid and not yet saved are lost silently. Closing the whole program does the same. The user should be asked first with "Existem valores digitados que não foram salvos. Deseja descartá-los?". Answering no keeps the maintenance window and its values and cancels the navigation or the close. Answering yes discards them as before.

Right now TVwGeralClick takes the current MDI subwindow and destroys it right away, without running its close handler, unless it is the background. The comment says it plainly: whatever the window held is gone. The maintenance form Tfcadrecarga can hold edited grid cells that were never saved. Nothing checks for them before the window is torn down. Going through the subwindow's normal close handler would not help either, because the click path deliberately skips it. So the check has to happen in the shell. Before the PinturaSuspensa guard and the destruction, I check whether the active subwindow's widget is a Tfcadrecarga and ask it podeDescartar(). That function is presumably backed by valoresPendentes() and the question through the interaction layer, and it is worth confirming it only asks when something is pending. If the answer is no, I return early so nothing changes.

Closing the program is the same problem. I'll override closeEvent on Tfprincipal, declare it in the header, and walk every subwindow, not only the active one. If any maintenance form refuses, the event is ignored. Otherwise it goes on to Tfgeral::closeEvent. The test puts the grid into editing mode and sets a value in column 5, then asserts that pending values exist. On the first click it answers no and checks that the window survives and stays active. On a second click it answers yes and checks that only the background remains, then confirms that every expected question was consumed.